The UDP proxy tool parses its command line with its own loop and keeps its own help text, so it behaves differently from the project's other tools. `--version` prints a fixed "1.0" instead of the build's version. The `--name=value` form is not accepted. Help and error messages follow their own style. I want the proxy to take the same kind of command line as the rest of the tools: the same help and version flags, generated help, and the same error handling and exit codes. Its options, their meanings and their defaults must stay as they are today, so existing scripts keep working.

Today `main` walks argv by hand. `--help` or `-h` prints a fixed block from `PrintHelp`, and `--version` prints a hard-coded "zevo-udpproxy 1.0". Anything else must start with "--" and be followed by a value. `listen`, `upstream` and `port-file` take the value as a string. Every other name goes through `ParseNumber`, which rejects non-numbers and negatives. Unrecognised names fall through to `SetImpairment` for both directions, and that call is what makes them fail. Every failure prints a message and returns 2. It works, but it duplicates what the other daemons are moving to: the shared command-line helper that the p2p service, the camera daemon and the p2p checker now include. Meanwhile the help text here is written by hand apart from the real options, so it can drift from them, and the version string is wrong.

I'll build a CLI11 `App` with the tool's description and footer. `zevo::StandardFlags` supplies help and version from `ZEVO_VERSION`. Whether this file gets that macro from the build or needs the same `#ifndef` fallback the other tools carry still needs a look. Plain options bind straight to their config fields with a `type_name` such as HOST:PORT, N, MS or PATH. That removes the `static_cast` from double. `--duration` keeps the non-negative rule through `zevo::NotNegative()`. `zevo::ParseCommandLine` returns an exit code when the program should stop after parsing, and I return that code.

The impairments are the interesting part. The old loop accepted `--delay` for both directions and `--up-delay` / `--down-delay` for one. Rather than writing out eighteen options, I'll keep a small table of the six impairments with unit and help text. For each of the three prefixes, I'll register an `add_option_function<double>` whose callback calls `SetImpairment` on `toUpstream` unless the prefix is "down-", and on `toClient` unless it is "up-". If `SetImpairment` refuses the value, the callback throws `CLI::ValidationError` with "out of range", so the parser reports it like any other bad value. Both-direction options go in an "Impairments" group and the prefixed ones in "One direction", which keeps the generated help readable. I could pass the parser's per-option semantics to a single catch-all callback instead. That would bring back the hand-matching of names I'm trying to remove.

One subtlety is ordering. The old loop applied options in command-line order, so a later `--delay` overwrote an earlier `--up-delay`. With callbacks, CLI11 probably runs them in registration order. Since I register the plain form before the prefixed ones for each impairment, the one-direction value would then win regardless of where it appears. I think that is the more sensible meaning, but I'll pin it in a test rather than assume it.

`--upstream` stays optional to the parser. It is checked after parsing with the existing message and exit code 2, so that a mistyped option gets reported instead of a misleading "required" error. The integer fields now parse as integers, so "1.5" for `--seed` no longer truncates silently. How CLI11 treats a negative value for the unsigned fields needs checking. I expect it to reject it, as before, but I haven't verified that.

Tests should pin the following. `--help` and `--version` exit 0, and the version shows the build version. Unknown options and non-numeric or negative impairment values exit non-zero without starting. `--up-loss` touches only the upstream direction and `--down-rate` only the client direction. Combining `--delay` with `--up-delay` gives the per-direction result described above. `--delay=5` is accepted. A missing `--upstream` still prints its own message and returns 2.